When a tool call fails for a reason nobody anticipated, such as an unreachable database, a full disk or a failed native check, the client only sees a bare "Error executing tool". It gets no hint of what went wrong. Only ValueError, quota and embedding-provider failures currently come through with their text. Every failure should reach the client as a tool error that says what happened. Anticipated failures should keep their exact text. Cancellation, interrupts and exits should still propagate untouched.

Today `mapped` re-raises the server's tool error as it is. It converts ValueError, QuotaExceeded and EmbeddingProviderError into the tool error, chained from the cause with that cause's text. Everything else is rethrown unchanged, so the framework masks it. Native C++ exceptions are not caught here at all. I want every ordinary Python failure turned into the tool error. I'll pull the anticipated-class test into a small `is_anticipated` helper so the main path stays flat. Those anticipated errors keep their bare message. Any other error gets its class name in front, as in "OSError: …". If its message is empty, the class name alone is used. This way a reader can tell a KeyError from a RuntimeError.

The guard has to stay narrow. Anything that is not an Exception subclass (CancelledError, KeyboardInterrupt, SystemExit) must pass through, because those are not tool failures. I'll use `!e.matches(PyExc_Exception)` for that. I'll also add a `std::exception` handler that sets the tool error from `what()`, which covers nanobind's builtin exceptions and our own native checks. Other parts of the change make save failures raise with their recorded reason instead of returning false, which is why surfacing the text matters. Tests should pin down several things: a ValueError keeps its exact text, an OSError shows up as "OSError: msg", and an empty-message error shows only its class name. They should also check that a cancellation still propagates unwrapped and that the cause is chained.